The window-handle member in the window wrapper classes is still called m_hWnd. It is the only member written in Hungarian style, so it stands out against every other member, such as m_Script, m_SerifDlg and m_Option. The hotkey control has a similar outlier in m_hotKey, which is lowercase after the m_ prefix. We want one naming convention for members everywhere: the handle member and the hotkey member should follow the same m_ plus capitalised-word style as the rest. The aim is for readers to stop tripping over two styles. Behaviour must not change at all.

Right now every wrapper that owns an HWND stores it in a member called m_hWnd. CPlainWindow declares it and returns it from Get(). The button and hotkey controls test it before they Send. The dialogs pass it to AttachDlgItem, ShowMessage and AskYesNo. CMainWnd hands it on as the owner to every modal dialog, to COptionSheet, to the find and replace dialogs, to CFileDialog, and to GetMenu and DrawMenuBar. In this file the serif, cast, script and option editing routines all use m_hWnd as the parent. Nothing is broken. The problem is purely one of consistency: the other members use m_ followed by a capitalised word, and m_hWnd, plus m_hotKey in CHotKeyCtrl, do not.

The fix is a straight rename: m_hWnd becomes m_Wnd and m_hotKey becomes m_HotKey. I considered keeping the old name and adding an accessor, but that would leave two spellings in circulation and would not fix the inconsistency. Get() already exists for outside callers, so the rename only touches the class itself and its derived classes, which read the member directly. The dropped "h" is deliberate. The member's type already says it is a handle, and m_Wnd reads like m_Script and its neighbours.

The rename has to land everywhere at once, or the build breaks. That covers the declaration in CPlainWindow and whatever base class the dialogs and CMainWnd share, which probably declares its own m_hWnd and still needs a look. It also covers every derived use: CCastDlg, CSerifDlg, CScriptDlg, CJumpDlg, the check-box helper, and CHotKeyCtrl including its constructor initialiser and GetLastHotKey. The CMainWnd files for editing, searching and file handling need the same change. Before I finish I'll search the whole project for any leftover m_hWnd. Some Win32 callbacks take a parameter called hWnd, such as CJumpDlg::WindowProc. That parameter is not the member and stays as it is. I also want to make sure no local variable or parameter is already named m_Wnd, so that nothing gets shadowed.

Because behaviour is unchanged, the test is mostly that the build compiles. The existing tests should still pass: the hotkey control returns 0 from GetHotKey when it is unbound, and GetLastHotKey reports the last value read. A quick manual check is also worthwhile. The serif, cast and script dialogs should still open modally over the main window. AskYesNo prompts should still appear, and the recent-files menu should still rebuild.